Reading an RTF document and writing it back does not always give the same document when it is read again. Three cases differ. A hyperlink whose target contains a lone surrogate is written back with that character replaced, so the target changes. Two hidden-text runs in a row with the same formatting come back as one piece. Vertical cell merges in a table can leave some cells in the merged rows with another cell's paragraph formatting. The reader should produce from the start what the writer will emit, so that a round trip is stable.

The reader builds a QTextDocument from the RTF, and a read–write–read cycle should describe the same document both times. In three places the first read gives something the writer cannot reproduce exactly, so the second read differs.

Field link targets are the simplest case. In `onDestinationWord` the target is taken from the field instruction, and `#` is prepended for a `\l` link. Then it is appended to `links_` and indexed through `st_.chr.link`. The writer replaces lone surrogates when it writes text out, so a target holding one changes on the way back. I'll apply the same lone-surrogate replacement to the target at read time, probably through the helper the writer already uses. I do it before the `isEmpty` check so the stored link is exactly what will be written.

Hidden text is kept as a single object replacement character whose format is `HiddenTextObject` and holds the text in the `HiddenText` property. `flushRun` inserts one such character for each run. When two hidden runs sit back to back with the same formatting, say because a group boundary split them, the writer emits them as one run, and the next read produces one object instead of two. In `flushRun` I'll check the character before the cursor first, and only when `positionInBlock() > 0`, so a run never joins one in the previous paragraph. I take its char format, keep its held text and clear `HiddenText` from it. If the remainder is a hidden-text object equal to the new format, I select that previous character, give it the concatenated text, clear `text_` and return without inserting anything. The comparison has to happen before `HiddenText` is set on the new format, or the two would never be equal.

The table case is subtler. `endRow` calls `mergeCells` for each `\clvmrg` cell whose span lines up with the cell above. Qt's merge can carry a removed cell's paragraph format onto another cell in the spanned rows, not only onto the merged one. So I won't patch just the merged cell. Before merging I'll find the topmost row any merge reaches, `firstRow`, from `cellAt(row_ - 1, column).row()` for each vmerged cell. Then I snapshot the block formats of every cell anchored in those rows, taking the current row only when some merge actually reaches upward. After merging I restore each snapshot in block order, bounded by the saved count. I skip cells that are no longer anchored at their old position, because their paragraphs now live in the cell above. The merged-in paragraphs that follow a surviving cell's own blocks keep what Qt gave them, since the index stops at the saved count.

A round-trip test should cover all three cases. It should use a link with a lone surrogate, adjacent hidden runs of equal formatting (and of different formatting, which must stay separate), and a table with a vertical merge whose cells carry distinct paragraph alignments. The `describe` helper used for comparison also needs a tweak: an empty paragraph's mark with no family or size should be reported in the document's default font, so an explicit default and an absent one compare the same.